An operator has no way to start or stop a dealt game at a table from the control socket. Today only a seated player can do that, using /deal. Operators need to start a game with the usual options (target, pace, answer, bots, level) and to stop a running one. A refusal should come with a reason, and each action should be logged.

TOperatorCommands::Run dispatches each control command through a visitor of if-constexpr branches, and any type it does not recognise falls through to metrics. The control parser is gaining a "game" rule that builds a TGameCommand holding Start, Table and Fields, so Run needs a matching branch and a handler. The game table already offers StartGame(host, options, refusal) and StopGame(). The /deal path calls these after its own checks: the host or a seated player for stop, and a seat for start. So the operator handler should call them directly and skip those player checks. Passing an empty host makes StartGame use the dealer's own name.

The parser already runs ReadGameOptions on Fields and fails on a refusal. That is why I take std::get of the options here and do not re-handle the error string. The handler must still refuse when there is no such table, and when a stop finds no game running (StopGame returns false). A refused StartGame, because a game is already running or nobody is seated, passes the refusal text back unchanged. A successful start logs and answers with GameOptionsText. Tests should cover an unknown table, stop with no game, start on an empty table, start twice, and that the options echo back.